At the end of a rendered piece, each track's last sound is cut off abruptly where the piece ends. The final piano note, chord, drum loop and accompaniment figure should instead ring on into the tail silence and die away naturally. Otherwise endings sound clipped.

Today every renderer copies its last sample exactly up to the piece's end. It then appends a fixed stretch of recorded silence: `tail` for the piano, `pad` for chords, loops and figures. The final sound therefore stops dead. My fix is to keep reading past the last sample's nominal end, from offset + bytes, for a bounded release length, fading it out. Then I shorten the silence by the same amount so the file length is unchanged. Faking a fade on the whole piece would not work. Extending the sample's natural decay is what makes the end sound like a note dying away.

The release should be at most one eighth, but never longer than the tail it consumes. The pad at tempo 90 is a little shorter than an eighth, so I need a helper that takes the minimum of the two. I also need a fixed decay depth, and I plan to use 30 dB. That is gentle enough that a piano's own damped release isn't steepened much.

In the wave header I add the bound helper and the decay constant. The callers need a fading copy routine, `CopyRangeReleased`. For piano it takes a note level, so scaled levels stay consistent. In the piano code I move `level += 2` after the release so the right level is parsed.

A few edge cases need care. Silence slots get no release. Rhythm figures keep their damped ending, so only accompaniment figures release. `released` must reset per voice.

Tests should check that output lengths are unchanged, that release never exceeds the tail, and that the fade reaches roughly 30 dB down.